Blow-count text on the boring log goes straight to the canvas. This covers the count in each row, the stacked lines under the blow column, and the axis numbers on the two blow graphs. Most other text (well labels, titles, intro-page blocks) is moving to one shared path, and the blow counts should use it too, so that all printed text is handled in one place. The counts must print exactly as they do now, not shrunk or cut, and anything the shared path reports about them should name them as the blow count.

Right now the blow-count drawing in plotBlows, drawblows, drawblowgraph and drawblowgraph2 writes text with the bare A() command. The stacked lines are trimmed first, and the graph ticks are the literals "10" and "50" or IntText(20 * i). Nothing passes through the shared text door that the well labels, title block and intro page are switching to. That leaves this file as a path where text reaches the page unseen by whatever the door tracks or reports.

I'll swap each A() call for textDoor().write(text, asIs("the blow count")) and add the TextDoor.h include. I choose asIs over writeFitted or writeSlotted, which other files use, because this code already sizes and places its text. drawblows clips the count to `shown` and records the cut itself. plotBlows sets AP, SD and the texts.place line spacing before each line. Letting the door fit or move the text again would duplicate that work and could shift counts the code has already placed. The label "the blow count" matches how the other files name their text, like "the well label" and "the title".

The pen state around each write (AP, S, SD, AL, SH) stays as it is. After each write the code still moves the pen with SD, at() or S, so write probably needs to leave the pen where A() did. I'd check that in TextDoor. A test should draw a log with multi-line blow counts and both graph styles, and confirm the output matches before and after: same strings, same positions, and no fitting notices raised for these texts.